Checking that a table or field name is safe to splice into SQL is repeated across the code. Each copy has its own error text, and some throw DbError while others throw KtError. One copy uses its own regex. The rule and the message should be uniform everywhere a name reaches SQL.

In this file, quoteName and DatasetWriter::baseTable each call isSafeIdentifier and throw their own DbError. One message says the name is not a valid table or field name, the other just "not a valid table name". Other places repeat the same check with different wording. There is a local sqlName in two files, requireSqlName with its own QRegularExpression, and ad hoc checks in NewBillLines and BillNumber::IsTaken. I want one helper next to isSafeIdentifier in SqlParams that takes the name and a label for what kind of name it is. It throws DbError with the "only letters, digits and underscore" text and returns the name by const reference, so callers can use it inline inside arg() or a string concatenation.

quoteName then just wraps the returned name in brackets, and baseTable returns it with the label 表名. The empty-table case in baseTable keeps its own earlier error. Callers that threw KtError, such as requireSqlName, sqlName and takenByAnotherRow, will now throw DbError. Their catch sites still need a look. A test should pin down that a name with a space or bracket throws, and that the message contains both the label and the name.